On menu pages, the text on a selected line can be hard to read. The selection bar is a light, see-through white, so when it lies over a bright part of the background picture the text blends into it. On the profile page, the name being typed sits straight on the farm picture with nothing behind it. Both should stay readable whatever the picture shows behind them.

SelectionBars draws both hud_button_5 and hud_button_6 the same way. It lays eight nested soft white boxes at 0.09 alpha each, then adds a white core box from (30,16) to (226,48) at 0.18 alpha. The whole bar is white and tinted when drawn, so over a light picture it adds almost no contrast. I keep the soft rim so the tint still reads as the highlight colour. I replace the white core with a near-black one, colour (0.08, 0.07, 0.05) at 0.72 alpha, a little wider at (22,17)–(234,47). The tint then mainly shows in the rim, and the text always has a dark ground. Because the bar is tinted when drawn, a dark core also darkens the idle and disabled variants. Those should still be told apart by their rims, but that needs a look in the game.

In FarmPicture I add a dark box at (392,414)–(640,452), using the same colour and 0.62 alpha as the list panel, behind where the new name is typed. Its place is an assumption about where the name-entry text is drawn, so the menu code's text position should be checked against it. To test, regenerate the textures and compare selected lines and name entry over bright parts of the pictures.